When the program is interrupted by a signal such as Ctrl-C, it restores the terminal and removes its temporary file. It then exits with status 128 plus the signal number. A shell takes that status to mean the program handled the signal itself, so a script or loop that runs the program carries on with its next command. The program should instead end in a way the shell recognises as a real interruption, so the surrounding script stops as well.

Today on_interruption restores the saved terminal settings with tcsetattr and unlinks the temporary path if one exists. It then calls _exit(128 + signal_number). The cleanup is right, but that ending is the wrong one. A shell inspects how a child ended, and a normal exit with status 130 means the child caught SIGINT and chose to exit. A child killed by SIGINT means the user interrupted, and the shell then aborts the loop or script too. To get that, the process has to die of the signal itself. So after cleanup I reset the disposition to SIG_DFL with sigaction and raise the same signal.

There is a catch. The kernel blocks the signal while its handler runs, so a bare raise would stay pending until the handler returns, and the handler never returns. I unblock just that signal with pthread_sigmask first, and then raise delivers it before returning. I keep the old _exit(128 + signal_number) after raise as a fallback in case the signal somehow does not end the process. sigaction, pthread_sigmask and raise all need to be on the async-signal-safe list in the header comment. I'll also explain there why dying of the signal matters. A test should check that an interrupted run reports WIFSIGNALED with WTERMSIG equal to the signal sent, and that the terminal and temporary file are still cleaned up.